The loudspeaker stage is meant to have zero latency, and each call's cost is meant to follow the length of that call rather than the host's announced maximum. Today each path splits a response into three sections. Every slot and path carries two block convolutions, and the far tail runs in long blocks. The code and its comments no longer match the class's own description ("tail in blocks of the head's length"). I want a simpler split: a direct head and a single tail convolved in blocks of the head's length. Output must still equal the full response with no latency, and cross-fades, reset and the identity slot must behave as before.

Right now each path of an IrSlot runs three pieces. The first is a ResponseHead of 64 taps, convolved sample by sample. The second is a middle convolution covering 64 up to tailStart (512), with a block latency of 64. The third is a tail convolution from 512 on, with latency 512. In convolveSide the head runs first, and the input is then copied into tailBuffer for the tail. The middle then convolves scratch in place, the head's output is added, and the tail's output is added last. Every slot holds four Convolution engines. prepare() builds both sections through a shared lambda. startCrossfadeIfIdle and reset() clear the middle engines too. The delays line up, but it is the most involved arrangement the design allows. It probably also works against the promise that cost follows call length: the 512-sample tail does its partition work in large steps rather than evenly across the small pieces the stage is fed in.

I'll drop to two sections. I'll raise ResponseHead::length to 256 and let one convolution per path take everything from there on, with Latency { ResponseHead::length }. The head's length then covers the tail's block delay exactly, so the stage stays latency-free. The spec is already prepared with ResponseHead::length as its block size, so it stays correct without any further change. The direct head gets more expensive per sample, since it has four times the taps. In exchange each slot loses two engines, the tailBuffer scratch goes away, and the extra copy per block goes with it. One other option would be to keep three sections and shorten tailStart. That keeps all the bookkeeping and doesn't fix the mismatch with the documented design, so I'm not taking it.

In convolveSide the head reads scratch into headBuffer first. After that the tail can convolve scratch in place and headBuffer can be added on top. When there is no tail, headBuffer is just copied into scratch. The function no longer needs the slot itself, only the head, the tail engine and a hasTail flag. In prepare(), hasTail becomes frames > ResponseHead::length. When the response is no longer than the head, the engines still get the whole response from offset zero, never played, so they keep reporting what the slot holds. The identity slot keeps hasTail false and its own sample rate.

Edge cases. Responses between 65 and 256 samples used to go through the middle engine and now live entirely in the head. A response of exactly 256 has no tail. At 257 the tail holds a single sample. Mono responses still go through the head's own padding and channel handling. A cross-fade now only resets the incoming slot's head and tail, because the middle engines are gone.

Elsewhere I need to update the header. That means removing tailStart, nearMiddle, farMiddle and hasMiddle, changing the convolveSide declaration, and rewriting the IrSlot comment to describe two sections. The class comment should also say that longer host blocks are fed in pieces of at most the head's length. I'll still check that the chunking in process() actually guarantees this for the spec's block size. Both scratch-buffer lists in prepare() and reset() need tailBuffer dropped, and I should look for any other references to it or to the middle engines.

Tests should feed a unit impulse and check that the output matches the response sample for sample, with no added delay. They should use response lengths of 255, 256, 257 and something well past 512, and host block sizes of 1, an odd size, and larger than 256. A step from one slot to another should still cross-fade without clicks. reset() mid-stream should leave no stale tail energy behind.